A grid model built on a DataSet can only read visible rows by moving the cursor, which disturbs the current record. I want read-only access to any visible row by position, with sort and filter applied and the cursor left where it is.

Today DataSet is a RowCursor. Visible rows go through view_, which holds the sort and filter order, and are reached by moving the cursor. The only positional access, the stored-row API, walks rows_ in insertion order and ignores sort and filter. That suits serializers but not a grid, which has to paint row N of what the user sees. Moving the cursor back and forth for every cell would change RecNo and could upset any code that tracks the current record. Since RowRef already wraps a Fields reference and a row vector, I can return RowRef(fields_, rows_[view_[row]]) from a const RowAt. That gives a cheap, non-owning view.

The caller must keep `row` below RecordCount(), because there is no bounds check. The view is only valid until the table changes, so I document both rules. RowRef overrides Value(size_t), and that hides the other RowView::Value overloads, such as lookup by field name. So I add a using-declaration. The test should filter a dataset, read a field by name through RowAt(1), and check that RecNo has not moved.